The engine-specific code sits spread through the container tree. The wavelet buffer header is under src/buffer, and the wavelet and predictive frame readers are under src/container/read with names like check_wavelet_section. I want each engine's code under its own src/engines directory and namespace. That way the container only dispatches to the engines, and adding or changing an engine stays local.

The container's frame reader includes "src/buffer/header.hpp" and "src/container/read/wavelet_frame.hpp". Its Frame keeps a WaveletSection for wavelet-coded chunks, and ChunkInfo carries a bare Mapping for the exponent and offset. This is a reorganisation, not a behaviour change. The wavelet reading code moves to src/engines/wavelet/read/section.hpp and the header to src/engines/wavelet/buffer/header.hpp. Their types go into a wavelet namespace, so here Frame::wavelet becomes wavelet::Section and ChunkInfo::mapping becomes wavelet::Mapping. The namespace qualification matters because the predictive engine gains its own Mapping in tidewell::predictive. A single unqualified Mapping would become ambiguous, or easy to misread.

I rename only types and includes, and leave the field names, the order and the comments alone. The engine dispatch table has to follow the same pattern: wavelet::check_section, wavelet::decode_section, wavelet::kMappingSize, and predictive::check_section and decode_section. The build files probably need their source paths updated too. Tests only need to confirm that existing containers still read and decode the same, since the format stays the same.